Scripts that call DatePart or FormatDateTime fail today, because the interpreter's builtin table has neither. Both are standard VBScript date functions, and the rest of the date family (DateAdd, DateDiff, Weekday, DateSerial) already works. DatePart should return the requested component of a date: year, quarter, month, day of year, day, weekday, week of year, hour, minute or second. It should honour an optional first-day-of-week argument and pass Null through. FormatDateTime should produce the five named en-US formats. Without them, ordinary date-reporting scripts stop partway.

The builtin table already registers isdate, dateadd and datediff, each as a name, a minimum and maximum argument count, and a handler. The file has the helpers those handlers rely on: IntervalArg parses the interval string, DateArg and PartsOf turn a value into year, month, day, weekday, hour, minute and second, PartsToDate builds a date back from parts, WeekdayFrom rebases a weekday onto a chosen first day, and FormatDateEnUs renders the general date form. What is missing is two handlers and their table entries: datepart taking 2 to 4 arguments and formatdatetime taking 1 to 2.

DatePart reuses IntervalArg so the interval strings behave as they do in DateAdd and DateDiff, and a bad interval fails the same way. A Null date gives Null back. The first-day-of-week argument defaults to 1, which is Sunday. For day of year I build midnight of the date and midnight of 1 January with PartsToDate, subtract them and add one. Using midnight for both drops the time of day before the truncating cast. For weekday I pass the parts' weekday through WeekdayFrom, so 12/12/2026, a Saturday, gives 7 by default and 6 with vbMonday.

Week of year follows the rule that week 1 is the week holding 1 January. I take the rebased weekday of New Year's Day, offset the day of year by it and divide by 7. So 1/1/2026 is week 1, 1/4/2026 (the next Sunday) is week 2, and 12/31/2026 comes out as 53. I accept a fourth firstWeekOfYear argument so calls don't fail the arity check, but I ignore it for now. Only the 1 January rule is implemented, and the comment says so. Hour, minute and second come straight from the parts, and the result is returned as an Integer.

FormatDateTime treats a Null argument as a type mismatch rather than returning Null. Format defaults to 0, vbGeneralDate, which goes through FormatDateEnUs so it matches how dates already display. Format 1 builds "Saturday, December 12, 2026" from day and month name tables indexed by weekday minus one and month minus one. Format 2 is month/day/year with no padding. Format 3 is a 12-hour clock with zero-padded minutes and seconds and AM/PM, where hour 0 and hour 12 both show as 12. Format 4 is a 24-hour "HH:MM". Any other format raises invalid procedure call.

I build the text with snprintf into a fixed buffer and widen it to a u16string character by character. That is fine because every character comes from ASCII name tables and digits. The buffer size only has to cover the longest weekday and month names plus a year. I use snprintf rather than sprintf so the buffer size is enforced.

The tests should pin these results. The yyyy, q and y parts of 12/12/2026 give 2026, 4 and 346. The weekday with both first days gives 7 and 6, and the three week-of-year boundary dates give 1, 2 and 53. Hour and minute of "6:30 PM" give 18 and 30. Each FormatDateTime format, including the default, should be checked against "12/12/2026 1:05:09 PM", so the padding, the 12-hour conversion and the general form are all fixed. The vbLongDate, vbMonday and similar constants are probably already defined, but they still need a check.